How pieces snap onto the silhouette, and how the mouse wheel turns a held piece, needs to be fixed as rules that tests check. Otherwise a change to snapping or input can break it unnoticed.

A dropped piece should snap only when every one of its triangles lands within 15 pixels of a silhouette triangle on both axes. Exactly 15 must not count. A piece with any triangle left unmatched stays where it was dropped.

One frame of wheel input should turn a held piece by one step, however large the wheel delta is.

A piece dropped at the board's edge should still snap, and it should not be treated as a dropped piece when freezing happens.

Today the tests cover only the basic case: one piece clicked near its silhouette. That tells me nothing about where the snap distance ends. It doesn't say whether the limit is per axis or a true distance, or whether the bound is strict. It also doesn't say whether a multi-triangle piece needs all of its triangles matched or just one. Wheel turning and drops near the board edge aren't covered at all. Those are the spots where snapping or input code could quietly drift, so I want each rule written down as a test. Where the code turns out to disagree, I'll fix the code too.

For the distance rule I'll build a parameterized fixture, SnapDistance, on top of Pieces. It takes (dx, dy, snaps) tuples, so I'll need to include <tuple>. One small-triangle target sits at (300, 250) with rotation 0. The player's small triangle is dropped at that point plus the offset. Offsets of 14 must snap and offsets of 15 must not, tried in both signs on each axis. That pins the bound as strict. Two mixed diagonals are added. (14, -14) must snap, which shows the limit is per axis and not Euclidean, since a Euclidean distance there would be about 19.8. (14, 15) must not snap, because one failing axis is enough to block it. When a piece does not snap, its X and Y must be exactly where it was dropped, with no partial nudging.

For the every-triangle rule I'll place only the upper half of a square's place: one small-triangle target at (300, 250). A square dropped at (303, 275) has two triangles with no target, so it must stay at (303, 275). Then I'll add the lower half by turning to 180, adding the targets at (300, 293), and resetting to 0. The same drop must now snap to about (300, 271.5). I'll compare with EXPECT_NEAR and a tolerance of 1, because the square's centre comes out of triangle geometry and need not be an exact integer.

For the wheel, a wheel delta of -5 in a single frame must leave the piece at 22.5 degrees after ten more frames have let it settle. A delta of 7 must then bring it back to 0. This pins one step per frame, with only the sign deciding the direction. The frames after the wheel event should probably stop a wheel value that lingers from being counted again. I should check how InjectWheel feeds the input, so that test isn't just passing by accident.

For the board edge, a target at (462, 250) with a drop at (455, 250) is inside the 15-pixel window. On a freezing frame the piece must snap to (462, 250). MoveDroppedTile must stay false and Pickable must stay true. If the edge check runs before the snap test, the piece would probably be marked as dropped and frozen instead. I need to check the order in the drop handling and fix it if that is what happens.